Two test-side programs, a tool bench test and a fuzzer harness, each carry an identical private helper that extracts the final line of console output. The copies can drift apart. We want one shared definition that both use, with behaviour unchanged.

Right now this test file has its own LastLine in its anonymous namespace. The fuzzer has the same function, byte for byte. Given a copy of the output, it strips trailing '\n' characters, finds the last '\r' or '\n', and returns whatever follows it. If there is no line break it returns the whole trimmed text. VerifyDone and similar checks probably call it. The two copies match today, but a change to either one would quietly split them. So I'll move the function into a shared header, last_line.h, include it from both files, and delete the local copies.

The new version must keep the exact semantics. Only '\n' gets trimmed at the end, so a trailing "\r\n" still comes back as an empty last line. Callers need to resolve to the shared declaration without an ambiguity with anything still in an anonymous namespace. The fuzzer is also gaining a wall clock and a second console argument in its Environment, which needs checking against the Environment constructor. A small test should cover several edge cases: empty input, input with no newline, multiple trailing newlines, and "\r\n" endings.